The rest benchmark measures Harmovo's CPU use and memory at rest only against a JACK server (dummy backend). A learner's desktop has no JACK. There the built-in synthesizer plays into PulseAudio, or PipeWire acting as PulseAudio. We have no number for that case, so we cannot tell whether the "at most 0.5 % of a core at rest" target holds where most users run Harmovo. The benchmark should also measure Harmovo, and the fluidsynth program for comparison, at rest on a PulseAudio server it starts itself. That part should be skippable where PulseAudio is not installed, and the report should give both results apart.

Today the bench starts a dummy-backend JACK server and an X server of its own. For each subject, CRestBench::Measure spawns the program with a chosen environment, lets it settle, and takes its CPU percentage over a spell along with its private memory. The subjects are Harmovo with its settings pointed at the probe's keys, the fluidsynth program, a bare JACK client and VMPK. The only CPU verdict printed is Harmovo's rest figure against 0.5 % of a core, and it does not say that the figure is for JACK. The synth engine is gaining WaitForSound and Wake so that a pulled output such as PulseAudio sleeps at rest. Nothing measures that path end to end, so the target there goes unchecked.

I want a PulseAudio server owned by the run, in the same spirit as CBenchJackServer. I'll add CBenchPulseServer. It takes the private home and a log path, hands back the environment changes that point clients at it, and reports how many streams are playing. Using the user's own session server would make results depend on the desktop and could disturb it. A private one keeps the bench reproducible. It lives in a scope, so it goes away once those two measurements are done. To build its log path from main I need Log public, so it moves above private:. Home() is already reachable from main.

The subjects differ in what they need. Harmovo on PulseAudio must not get the probe's JACK key settings. It does need OutputDevice 0 so that it opens its built-in synthesizer. Measure also has to know that the subject really opened audio, because a program that silently failed to connect would idle at near zero CPU and "meet" the target falsely. So SSubject grows two optional members. One is settings, written only when there is no probe target and the list is non-empty, so existing subjects leave the settings as they are. The other is problem, a std::function checked once the subject has settled. If it returns text, Measure throws with the label prefixed and does not record a flattering number. I give both defaults, {} and nullptr, so the existing aggregate initialisations still compile. The check here is that the server has at least one playing stream. A small factory lambda captures the server by reference and builds a message like "its built-in synthesizer plays nothing into PulseAudio".

Harmovo gets the bench environment, which carries the display, with the pulse variables appended. The fluidsynth program runs with -a pulseaudio and the same rate, soundfont and -z 128 as before, but only the pulse environment, and holdStdin true so its shell stays alive. The stream check is coarse, because any stream counts. Since subjects run one after another, that should do. A subject that fails to open audio aborts the run instead of being skipped, and I think that is right. The part is guarded by a new option, pulseaudio, that defaults to 1, so a machine without pulseaudio can pass 0.

The report changes too. The existing line becomes "Harmovo at rest on JACK". A second line for PulseAudio, against the same 0.5 target, prints only when that result exists, keyed by a shared constant so the label and the lookup cannot drift apart.

The engine-level behaviour is pinned by a unit test. A pulled output thread calling WaitForSound then Render renders the quiet spell and then asks for nothing more. Wake yields exactly one block. A note wakes it, and that very block sounds. That test is what keeps the bench's PulseAudio figure meaningful. The bench itself is the end-to-end check, and the stream check keeps it from passing when nothing plays.